When coordinates are exported as 3GD or SDF, the chosen job name is written into the instrument's records without any check. A name that is longer than 16 characters, or that has non-ASCII or control characters, or a comma (SDF records are comma-separated), produces a file the recorder cannot read. The export should refuse such a name with a clear Japanese message saying what is allowed. An empty name should still be accepted.

ExportCoordinates checks only that the format can be written. After that it reads the points and dispatches on the format. The job in ExportChoices goes into the 3GD and SDF output as given. The SDR job name holds at most 16 printable half-width characters. A comma would also split an SDF record. I want the check up front, before ReadExportPoints, so a bad job name is reported even when no points are ticked. I'm putting it in a small public predicate next to ExportsCoordinates rather than inside each writer. That way the same rule can be reused, for example by a dialog or a command-line job, though those callers still need a look.

The rule is a length of at most 16 and every character in 0x20–0x7E except a comma. An empty name passes because it is padded to sixteen spaces. The space itself is allowed. The check applies only to 3GD and SDF, since the other formats ignore the job. Tests should show that "JOB,1" fails for SDF with a message that mentions JOB, and that an empty job exports cleanly for 3GD.